The panel packing for the blocked pair kernels can only return a freshly allocated vector that holds the whole candidate set. That forces the neighbour search to pack every reference point up front, so its extra memory grows with n·dim. I want callers to be able to pack into a buffer they already own. A search can then pack one chunk of candidates at a time into a per-thread scratch tile, and its memory beyond input and output stays small.

Right now pack_panels allocates a vector of ceil(n/P)·dim·P values, zero-initialises the whole thing, and copies each point's coordinates into its lane. That zero fill is the only thing that keeps the padding lanes of the last partial panel clean. If I split the copying out into a routine that writes into a caller-supplied pointer, I can no longer rely on a fresh allocation. The buffer may be a reused scratch tile that still holds an earlier chunk's values. So the new routine has to zero any panel whose count is below P itself, before copying. Full panels get every lane overwritten and need no fill, though pack_panels still zero-initialises its whole vector as the old code did. I keep pack_panels as a thin wrapper that sizes the vector and calls the new routine, so existing callers don't change. I also add explicit instantiations for float and double, and a header declaration that states the required output size.

The caller still needs care. When the search packs a chunk [c0, c1) into scratch, c0 must be a multiple of the panel width so lanes line up as they would in the fully packed set. A test should pack into a buffer prefilled with garbage and check that the result matches pack_panels, including zeroed tail lanes, for n below, equal to and just above a multiple of P. Search results should also come out identical with and without pre-packed panels.